The debugger window tests are unreliable and their screenshots are not useful. The memory dump check writes a byte at an address that the dump, which reflects what the processor sees, probably shows as lower ROM rather than RAM. The CPC info check fails when the line carries trailing spaces. The views picture crams every view into one screenshot with a fixed row height, so windows overlap or sit behind the main debugger. The stepping test also gives no picture of the debugger after stepping. The tests should pass for the right reasons, and the pictures should be clear enough to review by eye.

The memory dump test pokes 0x5A at 0x1234 and expects it at the same offset of memdump2.bin. The same test also states that byte 0 of the dump matches arnold_peek at 0, "the processor's view: the lower ROM". So the dump follows the processor's mapping, and while the lower ROM is paged in, 0x0000 to 0x3FFF probably read from ROM. A write to 0x1234 then likely lands in RAM underneath and never shows in the dump. I move the poke and the check to 0x5234. That address is well above that range and should be plain RAM whatever ROM paging is active. Both the poke and the expectation change together.

In ViewsShowTheChipsAndLookRight, cpc[2] is expected to end with "MRER". The view pads its columns, so the line can carry trailing blanks and make the check fail with no real fault. I trim a copy before calling EndsWith, and the failure message still prints the raw line. I do not trim the whole vector, because the StartsWith checks on cpc[0] and cpc[17] depend on leading spaces, such as the ten spaces before "B: ".

The layout at the end of that test moves the debugger to the origin, places each view to its right with a 4-pixel gap, and wraps at 1280 pixels with a fixed 420-pixel step down. Any view taller than 420 pixels overlaps the next row. Everything lands in one screenshot, so with all the views plus the debugger the picture becomes crowded. I hide the debugger and take two pictures: views 0 to 3, then views 4 to 7. Each pass shows only the views in its slice and hides the rest. It tracks the tallest view in the current row and wraps to y plus that height plus an 8-pixel gap. The screenshots get "0" and "4" appended to their names so they stay distinct. std::max needs <algorithm>.

For edge cases: if Views() has fewer than eight entries, the second picture is simply sparse or empty, with nothing out of range, because the loop runs over the real size. A single view wider than 1280 still starts a new row and sits at x = 0. row_height resets on each wrap and on each pass. The first item of a pass starts with x at 0, so it wraps on an empty row only if it is wider than 1280 pixels. The debugger stays hidden after this, which should be fine because it is the test's last step, though I should check that the fixture's teardown does not assume it is visible.

For the stepping test, after the three steps I check the disassembly lines and the "Dissassembly - 4002" title. Then I place the debugger at the origin and the disassembly window just to its right with an 8-pixel gap. After spinning the event loop, I save "arnold_debugger_stepped". The stepping test has its own fixture instance, so moving windows here should not affect the later Step Over and Go clicks, which go through the command IDs rather than by position.

What the tests should pin down: the dumped byte at 0x5234 equals the poked value while byte 0 still matches the processor's view of ROM. The CPC line ends in "MRER" ignoring trailing padding. Three screenshots are produced: the stepped debugger and two non-overlapping sets of views.